The name `Spec` on an SDL_AudioSpec says nothing about what it holds. In the player it is the format the opened device actually uses, the one recordings are converted to and whose silence value pads the buffer. In the wave test it is the format a file decoded to. Readers have to trace each use to tell these apart. Each name should say which format it is.

In the player, `Spec` is the output argument of `OpenAudioDevice`, which is called with `SDL_AUDIO_ALLOW_ANY_CHANGE`. So it holds whatever the device settled on. `serve` passes it to `decode` so recordings come out in that format, and `fill` takes its `silence` byte to pad the stream after `Read`. Calling it `DeviceFormat` states that role, and nobody will mistake it for the `wanted` request. In the test, `SDL_LoadWAV_RW` fills a local `spec`. The freq, channels and format checks run against that value. Naming it `decoded` shows that these checks are about what the loader produced from the file, not about any device.

This is a pure rename with no change in behaviour. The only risk is a stale reference to `Spec` or `spec` that fails to compile, and the compiler catches that. I still need to check the rest of the player, including `closeDevice` and any other users, for mentions of `Spec` or comments that name it. The existing test already pins down the decoded rate, channel count and the U8/S16LSB format branch, so no new test is needed.